Frame tests that check an output pane's text sometimes read it before the text has reached the widget, because panes display queued text from the event loop. Reading a pane in a test should reliably return everything written so far, so these tests stop flaking.

Right now `FrameTest::PaneText` calls `QCoreApplication::processEvents()` once and then reads `toPlainText()` from the pane's edit. The panes receive their text through queued delivery, so a single pass over the event queue is probably not always enough. The test then sees a partial or empty pane. Rather than calling `processEvents` a fixed number of times, I want to wait on the pane's own `Shown()` state, reached through `frame->OutputBar()->Pane(channel)`. `QTest::qWaitFor` with a 1000 ms cap keeps spinning the loop until the pane reports that it has caught up. I deliberately ignore its result. On a timeout the helper still returns whatever text is there, and the test's own assertion reports the mismatch. The helper also needs the output pane header.

A related problem makes waiting pointless if it is left alone. When a fixture's frame is destroyed after a newer one has attached its panes, `COutputBar`'s destructor calls `DetachAll` and drops the newer panes too, so their text never arrives. The destructor should forget only its own panes, through a per-pane `Detach` on the sink. A sink test should pin this down: detaching a replaced pane leaves the newer one receiving writes, and detaching the newer one stops them.